The source does not follow one formatting style. Some one-line function bodies sit on a single line, and trailing comments are preceded by two spaces instead of one. Reformat this file to the project-wide style so layout noise stops appearing in reviews. Behaviour must not change.

In this file, ValueName is written as a single-line function with its body inside braces on the same line as the signature. The other functions put the opening brace on its own line. The catch handler in RecentProjects::Load also has two spaces before its trailing comment. Both are leftovers from a different formatting habit. The same kinds of drift show up in the other sources that are being reformatted together with this one: trailing comment spacing, case labels, and where a long expression breaks. So this is one style pass across the project and not a local fix.

I am only changing whitespace and line breaks here. ValueName still returns "File" followed by i + 1. Load still skips values that fail to decode or throw. There is no new behaviour for a test to cover. The existing tests passing unchanged, plus a clean build, is the check. I also need to make sure the reformatting leaves the comment text exactly as it was.